The end-to-end recovery test covers only two faults, a pause and a restart, both of which end "recovered" on a lossless link. Nothing checks what happens when a module cannot be brought back. A module that is given up must be stopped, so that it sends nothing if it later continues. Modules that were never touched must lose nothing at the socket, even with some packet loss both ways. A capture of the run, read back by `stats`, must give the same summary module by module as the live run. Without that, regressions in give-up handling and in capture read-back go unnoticed.

Today the test brings up four modules at 500 Hz with no loss. It pauses module 2 for 2 s and restarts module 3, and runs `daqhost run` for 8 s twice, once with `--recover` and once without. With recovery it expects exactly two outages, both ending "recovered", each with a positive `events_lost`, and no late or duplicate events. Without recovery it expects exit status 1, no `outages` key in the total, and module 3 failing at "DAQ command (stop)". The test never reaches the give-up path, never uses a lossy link, and never touches the capture.

I want one run with a table of cases, one module per case. Module 1 is untouched. Module 2 is paused 2 s and module 3 restarted, as now. Module 4 is killed, and module 5 is paused for 6 s at 2 s. With a 3 s give-up bound, module 5 is given up 3 s into its silence and continues 3 s later. So both ways of ending in "given up" are covered: a module that is dead for good and one that comes back too late. The stand runs with `--loss 1`, which makes the lost-event count an estimate. The field the test reads becomes `events_lost_estimate`, and the untouched module must still show zero `kernel_drops`. Every module also reports `given_up` and `after_give_up`, which must be 0. That second field is the point of stopping a given-up module: the stop it was sent waits for it, so once module 5 continues it must send nothing. Two modules given up means the run exits 1, and I assert that.

A per-module table beats two more hand-written tests. Each module's expectations come from its row, the outage count is 0 or 1, and the long-pause check on module 2's `seconds` stays. The retry settings are spelled out (`--retries 6`, `--timeout 0.5`), so the give-up timing does not hang on defaults.

For the capture, the live run writes into the stand's state directory, and `stats` reads it back with `--json`. It must also exit 1. The capture cannot know what the host's socket dropped or the name it was written under. So before comparing I erase `capture` and every `kernel_drops`, total and per module, from both documents, then compare the dumps whole. That pins the read-back to the live summary field for field, including outages and give-ups. The capture reader's failure labels probably need to match the live session's exactly. The neighbouring capture test now expects "stream configuration of hybrid 1", so the reader and the live run must name the failing step the same way.

The plain run changes too. The kill from the first run is permanent, so module 4 now fails at "discovery" and costs configuration 1.5 s. I shorten that run to 4 s with a 0.5 s timeout and re-arm the restart of module 3 at 3 s, so it still fails at "DAQ command (stop)". The summary now carries `outages` even without recovery, so I expect it to be 0 rather than absent.

Behind this, the recovery rules probably have to split "attempted" into a rediscovery that is under way, a start that was taken again, a failed attempt, and an explicit give-up. The session's loop would then send each module's requests on its own clock without waiting. The unit tests for those rules are changing alongside; I'll check that the host actually stops a given-up module.